When two copies of the game are running, confirming the high-score dialog in one overwrites the whole list from its stale in-memory copy. Any score the other copy saved in the meantime is lost. Confirming should add only this showing's own entry, or clear the list, on top of whatever is stored now.

Today `THighscoreDlg::OkBtnClick` edits `table_`, the copy that `Load` read when the dialog opened, and then calls `Save`. `Save` writes the player name and all 15 places in one batch. If another copy of the game saved a score after this showing loaded the list, that score is written over. So the fault is not that the write gets torn. It is the read-modify-write across two processes. One option is to merge the in-memory list with the stored one, but that cannot tell a cleared place from one that was never filled. Instead, I'll record only what this showing changes: nothing, an insert, or a clear.

Under the store's lock I reload, apply that change, and save the whole list. The entry is re-ranked with `FindRank`, because the rank it earned when the dialog opened may no longer be valid. If the score no longer ranks at all, nothing is inserted. `Load` has to refresh the store first, or it would read cached values. The call reports whether the save succeeded; either way the table then holds the list as changed. A test should run two tables over one store, save a score through one, confirm on the other, and check that both entries survive. It should also check that a clear still clears everything.